Every string the script engine makes for a script's text, such as a literal result or a concatenation, today costs two allocations: one for the object and one for its field. Each of those strings also joins the process-wide list of field objects, which is shared across threads. Strings are made constantly, so this is slow. They hold nothing and can never be part of a reference cycle, so they need not be on that list. Their memory must still be counted in the scripts' heap size, and that count must stay correct when their text is later reassigned.

Right now newString builds a separate YvSFString and passes it to create(). The regular constructor then calls scriptheap::enlist, and the destructor delists the object and deletes the unowned field. Every temporary string goes through that shared list and pays for two heap blocks. My plan is to give the engine's strings their own protected constructor, selected by a tag type. That constructor skips enlisting and marks the object as an engine string. A private subclass can then hold the YvSFString as a member, so the object and its field come from one allocation. I prefer this to a separate pool or a lighter list, because a string references nothing and so the cycle collector has nothing to gain from tracking it.

Dropping strings from the list would also drop their bytes from scriptheap::bytes(). To keep the total right, each engine string records the bytes it has added to an atomic tally and reports only the difference whenever its text changes, so the class needs a retallyString method and a tallied_ member. Text can change through assignGeneric, both by parsing text and by copying another field, so both paths must retally. The destructor must take back exactly what the string tallied and must not delist or delete anything. Tests should check that bytes() rises and falls back to its old value across the creation and destruction of a string. They should also check that bytes() follows a reassignment, and that objectCount() leaves these strings out.